The dot-matrix note and estimate layout in the print layer still reads the current print settings for a print kind on its own, which ties it to the settings service. Layout should depend only on the settings it is handed, while looking settings up by kind stays available from the services side.

Right now `dokumen_dm_teks` has two `teksNotaDotMatrix` overloads. The one taking a `JenisCetak` just calls `pengaturan_cetak::pengaturanUntuk(jenis)` and forwards to the overload that takes an explicit `PengaturanCetak`. The header calls that explicit form side-effect free, but the file still includes `services/pengaturan_cetak.h` only for this shortcut, so the print layer depends on live service state. I'll drop the `JenisCetak` overload, its header declaration and the include. The explicit-settings form, with its `estimasi = false` default, stays as it is.

Because the overload is gone, any call passing a kind stops compiling instead of silently matching something else. Each such caller has to look up the settings itself or go through a services-level helper. The tests now include `services/dokumen_dm.h`, which is probably where kind-based lookup belongs; I still need to check every caller. The tests should show that output for a given `PengaturanCetak` is unchanged, and that a kind-based call still produces the same text over that kind's settings.